An edit card signs a row by its code, and the save later goes back to the row by that same code. If another station deletes the row meanwhile ("delete anyway") and a new row takes the code, or the signature is cleared, the card's save must not land on a row it never signed. The save should refuse with the usual update error ("ERRO DE ATUALIZAÇÃO…"), shown once, and leave the table untouched. A row that is still the one signed, and still signed, should save as before. The same rule should hold for client cards.

The edit path signs with TomaAssinatura(his, "cod_his", 1), positions with PosicionaCodigo, and then saves through GravaAlteracao. The row is found again only by its code, so the save probably cannot tell the row it signed from a new row that reuses the code. When "delete anyway" removes the row and someone inserts a fresh one under the same code, the card's values would go onto that stranger's row. When the signature is cleared in the meantime, the card no longer owns the row, and writing to it is just as wrong.

A code alone cannot identify the row. So I want the save to know which physical row was signed. The card can take his.rowId() right after positioning, and GravaAlteracao can accept that as the row to write. The write must find the code on that same rowid and still carrying the signature. If either check fails, it refuses with the update error and returns ResultadoAlteracao::Desistiu. Checking only the signature is close, but rowid is what really separates "my row" from "a row with my code". Carrying both covers both cases cleanly. Client saves (AlteraCliente) need the same row parameter, and the entries' delete path needs a similar guard. Those changes travel together.

For the test, I run three cases in one loop against the same row and reset it after each. The first case has no interference and must return Alterado, with the table holding only code 1 named "NOVO". The second deletes code 1 and inserts a new unsigned row with code 1 named "OUTRO". The third clears ass_opr. Both must return Desistiu and leave exactly one row, code 1 with "OUTRO". The scripted messages must hold exactly one message, and it must start with "ERRO DE ATUALIZAÇÃO". Each case clears the script before saving, so the count reflects only that save. The interfering SQL runs through a separate query against the central database, between the signing and the save.

The reset at the end of each case sets every row back to "OUTRO" and unsigned. The next case then signs afresh, which keeps the cases independent. The expected "OUTRO" in the cleared-signature case also relies on this reset.